Messages such as "Level complete", "Time's up!", the victory line and a custom maze's name are drawn as framed boxes in the middle of the maze, where they hide cells while the player is still moving. They should sit in the window row below the maze's view, side by side, so the maze stays visible. The pause box may stay over the maze, since nothing moves then.

Today every Message is framed and placed at a window position the caller gives. The play code spreads them over the view with MIDDLE, ABOVE_MIDDLE and BELOW_MIDDLE so they do not hide one another, but all of them hide part of the maze. I want a second constructor that takes no position. It puts the text unframed in the row below the maze's view, which a static row() reports. The framed constructor stays, because "Paused" is shown only while nothing moves and can keep its box over the maze. Several texts can be in that row at once, for example a custom maze's name and "Time's up!", or the level line and the victory. So the messages stand side by side in the order they came, and the group is centred under the view.

Callers in the play and level code move to the new constructor. Long names, such as a 40-character maze name next to a level line, must not overlap each other or run past the window's width. A test should build each case and check several things. Every message should sit at y equal to VIEW_TOP + VIEW_VERTICAL. The texts, ordered by column, should match the expected sequence with at least a blank between neighbours, and the last one should end within 80 columns.